The file-operations conformance suite has no check of how a relative or partial path becomes a full path name. That leaves the simulated file system free to drift from the real one on slashes, dot segments, root-relative and drive-relative names, trailing separators, trailing dots and blanks, and the empty string. I want a conformance test that pins these down against the current folder. It should also confirm that resolving a name never creates anything on disk.

The suite already has a test showing that the current directory anchors relative paths for attribute lookups. Nothing checks what GetFullPathName itself returns, though. Other code, such as the shell link Save, which now goes through files.SaveFile on the path it is given, probably relies on the sim's path resolution matching Windows. So I want the rules written down as a conformance test that runs against both the real and simulated platforms. I set the current directory to folder_ and derive the drive (the first two characters) and the parent (everything before the last backslash). A table of cases keeps this compact, and each failure reports the input text.

The cases cover several things. Names that do not exist still resolve. A forward slash becomes a backslash. "." and "..\\x" collapse correctly, and ".\\a\\..\\b" does too. A leading backslash means the root of the current drive. "C:x" with no separator means the drive's current folder, which is folder_ here. Excess ".." segments stop at the root. A trailing separator is kept, and trailing dots and blanks are stripped from the last component, so "name. ." becomes "name". The empty string yields an empty result. At the end I check that the "missing" folder still does not exist, proving resolution is purely textual. The test uses std::string and std::vector, so I add those includes explicitly. If the sim diverges on any case, its FullPath logic will need fixing to match.